In the data checker thread tests, two test functions, streamThatBringsNothing and streamStoppedByTheProgram, each define their own identical local lambda. The lambda hands a start or stop stream request to the checker the way the hub would. The copies can drift apart, and any further test that needs to send a stream request would need a third copy. I want a single shared way for tests to send such a request, with the existing tests behaving exactly as they do now.

Both streamThatBringsNothing and streamStoppedByTheProgram currently open with a const lambda named request. It calls QMetaObject::invokeMethod on m_checker with "slot_streamRequest", Qt::BlockingQueuedConnection and Q_ARG(ModbusAddr, addr). The bodies are character-for-character the same. The fixture already has private helpers in the same style: send, which delivers values at a rate, and tick, which blocking-invokes slot_onCheckData. A third private member, request(ModbusAddr), fits naturally next to them. I'll declare it beside tick and window, and put its definition after tick with a short comment saying it is the request the pages sent, as the hub hands it on.

Naming the member request lets every call site stay untouched: request(AddrStartStream) and request(AddrStopStream) now resolve to the member instead of the local lambda. I only delete the two lambdas. Because the call uses the same blocking queued connection, ordering against m_now updates and tick() is unchanged. The tests should pass as before, so no new assertions are needed. I'll just confirm that both affected tests still run green and that nothing else in the class already uses the name request in a way that would clash.